The run-time hooks that the UI and tests install are scattered. There is a local-clock function in this file, a curve-drawing callback, a literal-interpreter pointer, a timer-arming pointer in the cycle inputs, and a separate services object. Each has its own null check. The run thread should reach all of these hooks in one uniform place.

Right now this file defines a global std::function, horloge_locale_run, which defaults to heure_machine. enregistreur_horloge calls it when it is set and falls back to the machine clock when it is not. The header declares it extern, and tests assign a fixed date_heure and then reset it to nullptr. The curve callback, the literal-interpreter pointer and arme_minuterie follow the same ad hoc pattern in other files.

I'm moving the clock into the shared bindings object, next to the timer, the curve, the literal interpreter, periode_programmes and message_barre. Then there is one place to install hooks and one place to reset them between tests. I keep the fallback to heure_machine when horloge_locale is empty, because the Bode test sets it to nullptr afterwards. After that, the extern declaration and the functional include go out of the header, and the tests switch to liaisons_run().horloge_locale. The Bode day-file test still checks that a fixed clock picks the file name.